While I'm in the brew editor I can't get at a brew's fermentation readings. The Readings window opens only from Edit > "Fermentation readings...", Ctrl+R, or the pop-up menus of the list and the Cellar, and the editor is modal, so I have to close the editor to reach it. I want a way to open the brew's readings from inside the editor. When I take the stable gravity as the final gravity, it should fill the editor's final gravity field and be saved with the rest of the brew when I press Ok. It should not change the list behind my back while the editor is still open.

Right now openreadings builds a ReadingsBrew inline from the record: key, title, original and final gravity, and the date down when it isn't an out-date and falls in range. It then reuses one lazily created form_ parented to the main window. That form's usefinalgravity goes through ReadingsCommands::usefinalgravity, which writes the brew's final gravity as an undoable edit on the list. This doesn't suit the brew editor. The editor is modal, so a non-modal window owned by the main window would sit behind it or fight it. Also, writing to the list while the editor holds its own copy of the brew would let the editor overwrite that write on Ok.

So I'll add openover, which makes a fresh ReadingsForm parented to the editor, with WA_DeleteOnClose and window modality. It passes UndoReach::readingsonly so that undo from that window probably touches only reading edits. Its usefinalgravity calls a callback the editor supplies, then closes the window. I'm not reusing form_ for this. Its parent, lifetime and final-gravity path are all different, and if I retargeted it, the main-window one would be left in an odd state. A throwaway window per editor session is simpler. The guard stays the same as in openreadings: with no document_->store() it returns nullptr, because the reason has already been reported.

Both paths need the same brew description, so the inline construction moves into a free readingsbrew(rec) helper. They also need the same look, so applysettings is split and the part that calls setlook with the format settings, MetricUnits, PlatoGravity and StableDays becomes applylook(form). Note that applysettings only restyles form_. An editor-owned window won't be restyled by a later settings change, which is acceptable because it lives only while the editor is open. Device assignment goes through a WindowReceiver, so I keep one in receiver_ behind a setreceiver setter. The setter also forwards to form_ if it already exists, and any window created later gets the receiver too. The header gains the forward declaration, the functional include, and a comment line noting the editor button. Whoever owns ReadingsCommands still has to call setreceiver. The editor also has to add the button, call openover with its record and a setter for its final gravity field, and handle a nullptr return.

A test should open the window over an editor and take the stable gravity. It should check that the callback receives that value, that the window closes, and that the list record's final gravity is unchanged. It should also check that the date down is left empty for an out-date and set otherwise, in both paths.